Computing rank-correlation sums over a sorted volume is slower than it should be. Most values in a volume are not tied, yet each one still goes through the general per-tie path, with its inner payload loop and extra multiplications. On GCC the two running sums also end up stored and reloaded through memory on every addition, which roughly doubles the loop's time. I want this hot routine to be substantially faster while producing bit-identical products and squares for every input, ties included.

Right now sumsOfSorted hands a lambda to forEachTie. For every run of equal keys, the lambda sums the payloads in an inner loop, builds a weight from that sum, and adds rank times weight into sums.products and rank squared times the run length into sums.squares. A singleton run pays the same cost as a long tie: an inner loop of one, two multiplies by a count of 1.0, and the 0.5 times (i + j - 1) rank formula. Singletons are most of the data, so they set the cost. On top of that, GCC's SLP vectorizer packs products and squares into one vector that lives on the stack. That puts a store and a load into each addition's dependency chain.

I'll write the run scan inline and split it into two branches. For a lone value, the rank 0.5·(2i) − centre is exactly i − centre, because halving an even integer-valued double is exact. The factors of 1 on weight and square also change no bits, so the fast branch gives bit-for-bit the same result as the general formula. Ties keep the original arithmetic. I'll keep the sums in two local doubles and return them together at the end, and I'll mark the function with optimize("no-tree-slp-vectorize") under GCC only (not clang) so the two accumulators stay in registers. A general pragma or a separate helper would be broader than needed. The tie detection has to match what forEachTie does: compare itemKey, and treat count as the bound rather than items.size(). I should check that forEachTie really uses itemKey equality.

A test should compare the new sums exactly, not within a tolerance, against the old forEachTie-based formula. It should cover inputs with no ties, all ties, ties at the start and end, count 0 and 1, and long runs, and the results must match bit for bit.